Deciding where a file lies, meaning which folder holds it and under what name, is currently worked out separately in different places. The output folder's check does its own path splitting, and the run-file tracking keeps its own folder/name pairs. These can drift apart and disagree about whether an input and an output are the same file. I want one shared answer to "which folder, which name" for a path, even when the file does not exist yet. The identity of an already-open file should also be usable outside this file.

Today `OutputFolder::Holds` splits the path at the last '/' itself. It compares the trailing name with `leaf` and then asks `FolderIdentityOf` for the identity of the prefix, or of "." when there is no slash. `FolderIdentityOf` stats whatever path it gets and requires a directory, so every caller must do the split first. RunFiles keeps `input_names_` as folder/name pairs, and it probably repeats that split with its own `FolderIdentityOf` call. `IdentityOfOpen` is a helper private to this file, so other code can't reuse it.

I'll replace `FolderIdentityOf` with one function that takes the full path. It splits the path once, stats the folder with links followed, and returns the folder identity together with the leaf. It returns nothing only when stat on the folder fails or the folder is not a directory. A missing file is fine, because outputs often don't exist yet. `Holds` then reduces to comparing that place with `identity_` and `leaf`. It still returns false when the folder is not open, though it now stats before checking `IsOpen`. The return value is the same either way. RunFiles switches to storing a vector of these places, and the `<utility>` include goes. I'll move `IdentityOfOpen` out to be declared in the header. Every remaining caller of `FolderIdentityOf` still needs a look, since that name disappears.

For edge cases: a bare name resolves against "."; "/x" gives folder "/" and leaf "x"; a trailing slash gives an empty leaf. Tests should cover those splits, a nonexistent leaf in an existing folder, a missing folder returning none, and a symlinked folder matching its target's identity.